When the GTK image decoder cannot build a loader for a format, or the loader fails while being written to or closed, the reason is thrown away. Callers only get the generic text about a missing decoder or an image that cannot be read, and nothing is recorded anywhere, which makes a broken image very hard to diagnose. The decoder's real explanation should go to the debug log, but it must still never reach the page, because that text can quote parts of the image. Decoding should also insist on being run on the main thread, like the other GTK host pieces.

Today decode_bytes passes nullptr as the GError out-parameter in three places: to gdk_pixbuf_loader_new_with_type, gdk_pixbuf_loader_write and gdk_pixbuf_loader_close. So a missing loader turns into image_errors::no_decoder, and a failed write or close feeds only into the boolean results, with no trace of why. The loader is wrapped by constructing ObjectRef<GdkPixbufLoader> directly. Other backend code is moving to adopt() for the owned reference, and the style code now logs GtkCssProvider refusals rather than dropping them, so doing the same here keeps the backend consistent.

I want to collect the GError in each place with g_autoptr so it is freed on every return path. I will route all of them through one small helper that does nothing when the error is null. It names the format through modules::format_name and calls g_debug. I am choosing g_debug, not g_warning, because a bad image from a page is not a shell fault. I am not folding the message into the returned string because pixbuf's own messages may echo image content, and the page sees the returned string. The user-facing texts stay exactly as they are.

The close call needs care. The existing comment already says that an error from close matters only for whole writes. If the write failed, closing will usually report a second, derivative error, and it would be an error nobody reads. So I only pass &close_error when written is true, and pass nullptr otherwise. That way at most one meaningful message is logged per failure. Both logs happen after close, before the too_large check, so an oversized image whose loader refused partway still records the decoder's reason. I am also converting the gboolean results with != FALSE into const bool, to be explicit.

The decode and decode_file entry points of GtkImages get expect_main_thread() calls, from the new main_thread header, because the pixbuf loader and its signal handlers are driven from the GTK thread. Whether anything calls them from a worker thread still needs a look. Tests should check these cases: a corrupt image of a known format still returns the same unreadable-image text, and does not contain the decoder's message; an unknown or unsupported loader still yields no_decoder; and an oversized image still reports too_many_pixels.